Table walks against SNMPv2c agents go one GET-NEXT per row. They should be able to use GETBULK, and walks against agents that refuse or ignore GETBULK should still work. The tests need a way to make the simulator meet GETBULK in each of these ways and to count how many GETBULKs it received.

The test helper for the simulator can already read the agent's control objects. For example, setCount reads 1.3.6.1.3.2400.1.13.0 with getValue, and it can already write through runSnmp with snmpset using the write community. The simulator now has a bulk mode control and a bulk counter. The mode is 1 when GETBULK is answered, 2 when it is refused with genErr, and 3 when it is never answered. Tests need to set that mode and read the counter. That way they can check that a walk really used GETBULK, and that running with --max-repetitions 0 did not send any.

I'm adding setBulkMode and bulkCount in the same style as the existing helpers. setBulkMode runs an snmpset of type "i" on .1.16.0, and bulkCount reads .1.17.0 as an int. I'm keeping them const like their neighbours. I'm not wrapping the modes in an enum, because the header comment already documents the three values. The tests should check that bulkCount rises after a default walk and stays unchanged after a GET-NEXT-only walk.